A transfer from a recording to AVI runs entirely on one thread today. Reading, decoding, captioning, compressing and writing all happen in turn, and the event loop and progress bar only get a turn between frames. On machines with more than one core, most of that hardware sits idle and long conversions take longer than they need to. The work should be split across two threads where at least two cores are available, and the output files must stay byte-identical. Command-line users need a `--threads` option (1 or 2) so they can choose.

Right now CTransferDriver::Run drives the pipeline on the calling thread. The writer's message box callback goes straight to m_host.ShowMessage. TransferPipelineHost pumps one message per frame and steps progress per frame handed to the writer. Undecodable frames are described with DescribeDecodeFailure(frame, status, adapter), which asks the live CFrameDecoder whether it had a decoder.

The pipeline is getting a threaded Run(first, host, threads). One thread makes frames (source, decode, caption), another hands them to the sinks, and the calling thread keeps calling the host. Since the sinks see the same frames in the same order, the bytes match. So the driver needs a thread count: SetThreads clamps anything below 1 up to 1, and the default comes from DefaultTransferThreads(), which returns 2 when hardware_concurrency reports two or more cores. I want this as a free function so the command line can use the same default for its `--threads` option, which is limited to 1–2.

Two things break once writing leaves the host thread. First, the writer can raise a message from the writing thread, and the host's message box belongs to the dialog's thread. Instead of calling ShowMessage there, WriterMessage compares the current thread id with m_hostThread. On the host thread it shows the message at once. On another thread it queues the text under m_messageMutex, and ShowWriterMessages drains the queue from the host's BeginFrame. I record m_hostThread in both the constructor and OnTransferStart, since the driver could be constructed on a different thread from the one that starts the transfer. Second, asking the adapter about a failed frame later, on the host thread, would read decoder state that may have moved on while the next frames decode. So the decode stage records decoderPresent on the PipelineFrame when decoding fails, and a DescribeDecodeFailure overload takes that bool instead of the adapter. The same applies to what EndFrame may read: on two threads it gets the record, time, status and decode status, but no data, text or picture.

The tests should pin down several things. The AVI bytes must be identical with 1 and 2 threads. Undecodable-frame messages must be the same either way, including the "no decoder" case. A writer message raised off-thread must still reach the host, on the host's thread. SetThreads(0) must act as 1.